The start page's version information is always shown in German, with headings like "Installierte Software", even when the user has chosen English. An English user should get the whole version block in English, with the same structure and data, so the UI is consistent in both languages.

The start page puts together its version text each time it is shown. The existing test expects German labels such as "Installierte Software: uni0,fontel0,fontel12", so the labels are probably hard-coded German strings and not read from the resource table. Elsewhere the install form is already moving the same way: its failure heading stops being a fixed "Fehler" label and is looked up by resource number through heading(5003, …). Here I want the same approach. Each label in the version block should be looked up by resource id, so that modRes::setLanguage picks the text, rather than branching on the language inside the page.

The test should switch to language 2 and pin down the full English string through page->versionText(). That means the title line, AppInfo::legalCopyright(), the "Components:" section with the Talvo Update entry, and "Installed software:" with its list. It should also check the \r\n separators exactly. New English entries must exist in the resource table for every label. The German test still has to pass unchanged.